When a computer club tries to buy a player, its average squad strength is read from the market table by team index with no check that the team has an entry. A buyer that is not listed in the market gets its record built on the spot, and such a team may have no entry. Reading past the table then gives an undefined value or a crash. That value sets the strength bounds for every candidate the club looks at.

A missing entry should count as zero. The buyer-side part of the wish should be settled once per purchase attempt, so every candidate is judged against the same buyer bounds. The random draws per candidate must stay as they are, in the same number and order, so seeded games play out the same.

Today WishFor takes the market, the buyer record, the candidate and the mode, and rebuilds the whole wish for each candidate that TryComputerPurchase's filter reaches. It indexes market.average_strength with buyer.team directly. It derives the reputation row, the upper strength margin and its division bonus, and in mode 2 it checks market.last_buyer and market.last_buyer_bought. Then it mixes in the candidate-specific parts: the strength-based loosening of highest_reputation, the seller-reputation check for South American buyers, and the random draws for the rep-5 reputation drop and for which continent to look at.

The fault is the unchecked index. The record comes from FindBuyer or from BuyerRecord. A team outside average_strength, probably a fresh BuyerRecord case, makes WishFor read out of bounds once per candidate. I want InTable guarding that read with a fallback of 0. I also want the buyer-only values taken once, before the candidate loop. Everything that depends only on the buyer, the mode and the market state at the start of the attempt moves into a small per-purchase plan. That covers avg, the rep row, reputation, continent, country, whether this is the second phase, the Europe "looks south after failing" flag, and highest_strength with its division bonus. TryComputerPurchase builds the plan right after the record is settled, and WishFor then takes only the plan and the candidate.

The simpler fix is to put the InTable check inside the current WishFor and stop there. That leaves the buyer-side values recomputed and the market re-read for every candidate. The signature would also keep implying that the wish depends on the whole market. I also considered moving the random draws into the plan so they happen once per purchase. I am not doing that. The draws are made per candidate today, and the number drawn per call depends only on the buyer's reputation and continent, never on the candidate. Drawing once would change how many random numbers a purchase uses and shift every later draw in a seeded game. So the Random(3) check and the OneIn continent choice stay inside WishFor, in the same order, and I note in a comment that their sequence depends on the buyer alone.

Edge cases. With avg at 0 for a missing team, lowest_strength is -10 and the upper bound is just the margin plus the division bonus, so the club still shops, just modestly. In mode 2, highest_strength is overwritten from kMarginMode2 as before, and the South American override and the reputation bounds are unchanged. The last-buyer flag is now read when the attempt begins. If anything inside the loop touched last_buyer or last_buyer_bought, behaviour would differ, so I still need to confirm that the filter predicate does not write those fields. The South American case where the seller's reputation is at least the buyer's still replaces highest_strength per candidate, using the stored reputation.

Nothing else in the purchase flow should need to change. sale_limit, the shops check and the remaining filter conditions stay as they are. I should look for any other caller of WishFor, since its signature changes, and move it onto the plan too.

Tests should pin three things. First, a buyer whose team is outside average_strength gets wishes built with avg 0, with no out-of-range read. Second, with a fixed seed, a purchase over several candidates draws the same random values in the same order and picks the same player as before, for European, South American and rep-5 buyers in both modes. Third, a Europe buyer in mode 2 that was the last buyer and failed still looks to South America.